The screenshot program for the backup job editor carries its own copy of the helpers every screenshot tool needs. These are a settle loop that pumps events, a grab-and-save that prints the image size, a dialog handler that prints messages instead of showing them, a catalogue error sink, and a loop that walks the editor's page tabs. Each new screenshot tool would duplicate them again, and the copies drift apart. The backup editor shots should come from the shared screenshot support and produce the same per-tab images with the same message printing.

Today this program defines `settle` and `save` in an anonymous namespace. It installs a `set_dialog_handler` lambda that prints "message: ..." and answers Ok. It routes catalogue errors through `set_catalog_error_sink` into `show_message`, so they reach that handler. After the editor reports `JobLoaded()` and the databases widget is no longer `Busy()`, it finds the `QTabWidget` named "pc". It then visits each tab, settles for 300 ms and saves a file named "backup-editor-N-name.png", where the name is the tab text lowercased with spaces and slashes stripped. None of this is specific to the backup editor. The sync editor and others use the same "pc" page control, now built through `make_page_control`, so the same code would be copied into their shot tools.

I'm moving it into a shared `shot_support.h` in a `halvora::shot` namespace. That namespace provides `save`, `settle`, a `print_messages()` that sets up both the dialog handler and the catalogue sink, and `save_tabs(app, editor, out, prefix)`. I keep `save` and `settle` imported with using-declarations in case the rest of main still calls them. The direct includes of the catalogue sink and dialog seam headers go away, since the support header owns those calls. The 20-second wait for the job load stays here because it depends on this editor's own readiness checks.

Edge cases: `save_tabs` should cope with a missing "pc" child rather than dereference null as the old loop would have. It must keep the same file naming and 300 ms settle so existing screenshot names don't change. The exit code still depends on every save succeeding. A check worth having is that running the tool still writes one PNG per tab, with the same names as before, and still prints any messages.